After a shadowing recording, the comparison view shows the model's and the learner's curves for the play range only. The caller cannot tell which frame of the full model run the first point of those curves is. That means nothing can be placed on the comparison by run position, such as the model's word boundaries. The slice gives back the curves and not where they start. I want the caller to be able to learn that starting run frame, worked out by the same rule the slice uses, so that marks placed on the comparison line up with the curves.

Today SliceShadowTrack works out `first` as start rounded up to the next interval. It works out `last` as the lower of frames − 1 and (start + length − frameLength) / interval. It gives back the whole track when the arguments are unusable, when the range holds fewer than two frames, or when it covers every frame, and otherwise a copy of frames first..last. That index is lost once the slice is returned. A caller that wants to map run frames, such as word start times, onto the comparison's columns has no way to get it, short of redoing the arithmetic. A second copy of that arithmetic would drift from the rules for falling back to the whole track.

So I am moving the frame arithmetic into one internal helper. It returns first, last and a flag for "whole track", and both SliceShadowTrack and a new SliceFirstFrame call it. In every fallback case the helper reports first = 0, which is correct, since the whole track begins at run frame 0. SliceShadowTrack keeps its own check that pitchHz and power have equal length before it uses the helper. SliceFirstFrame takes only a frame count, so the caller passes the size of the power track. When the two lengths differ, SliceShadowTrack returns the whole track while SliceFirstFrame may still report a nonzero frame. The caller should probably guard against that, or I accept it as a degenerate case. The recording handler has to keep the whole track so it can take its size, then store the first frame beside the model.

Tests should check that SliceFirstFrame equals the rounded-up start for a normal range. It should be 0 for zero interval, negative start, a range under two frames, and a range that covers every frame. Slicing results should stay unchanged.